The test node has no way to act like a controller that misses the catch after a reset into maintenance and comes back in its application instead. Because of this, the firmware update dialog's handling of a node that is not back in Maintenance cannot be exercised. I want a command-line option on the test node: the first N resets into maintenance bring the node back in its application. It must work both for a single node and for several nodes.

At present the test node program builds a TestNodeReset for the single node in main and one for each node in runSeveralNodes. It reads no options for it. Only TestLogSource, TestNodeService and TestNodeFirmware register options on the parser, and TestNodeService is checked through readOptions before the node goes on line. Reset behaviour lives in TestNodeReset, so the option should live there too. It follows the same pattern: a static addOptions called next to the others before parser.process, and a readOptions that prints its own error and returns false. Both call sites then return 1 on failure.

In runSeveralNodes I read the options right after creating each reset. Returning there is fine because nothing has been registered yet. Every node reads the same parser, though, so if an error happened later the earlier nodes would already be offered. The value must be a count of at least 1. Zero, a negative number or anything that is not a number gets rejected. A test should check that the first N maintenance resets restart in the application, that the next one restarts in Maintenance, and that a reset into the application is unaffected.